For a 1:1 draw of a keyed or mirrored sprite cell, damage currently covers the whole placement, even though only the cell's opaque pixels can change. The damage should shrink to the area that is really painted, so that less of the frame gets redrawn.

Today the CellRuns constructor walks each row of the cell and records every opaque run (start, length, pixel offset) plus a per-row start index. It keeps no note of where the opaque pixels lie overall, so anything computing draw bounds has to fall back to the full placement. The runs loop already visits every opaque span, so it is the cheapest place to grow a bounding rectangle as each run is pushed. That costs nothing extra and avoids a second pass over the runs later. Because rows are visited top to bottom, y0 comes from the first run and y1 simply takes the latest run's y + 1. The x extent needs std::min and std::max, hence the <algorithm> include. The box should be in drawn orientation. Probably the row being scanned is already mirrored when asked, but I need to check that.

A fully transparent cell must leave the box empty, and I should confirm the default Rect reports Empty(). The header needs the member and an accessor. The cell-bounds code should use the box only for 1:1 draws and keep the whole placement for stretched ones. Tests should pin down the box for a cell with transparent margins, for its mirrored form, for a single opaque pixel, and the empty box for an all-keyed cell.